When an attempt ends but its record cannot be written to the results folder (for example because something else occupies the Results path), the record is left as a pending file among the temporary files. Nothing makes sure it later reaches the results folder. The app should retry at every start and tell the user, with the path, each time it still cannot write. Once the retry succeeds, the pending file and any half-written record temporaries left by a killed write should be gone. Otherwise a candidate's result can be lost quietly.

Startup already clears the temporaries of killed saves from the Temp folder and leaves foreign files alone. I need to know whether it also treats a pending attempt record, named "~" plus the 32-character id plus ".json", as work to finish. That still needs a look. The retry belongs at start, in InitInstance, because that is the first moment the results folder may be reachable again. The record should be written through the same atomic, bounded writer that the end of an attempt uses, probably WriteRecordFile. Copying the bytes in some other way would skip the size bound and the sweep of stale ".id.json.…~" temporaries. The pending file may be deleted only after that write succeeds. If the write fails, it stays, and the user gets a message beginning "Cannot write the attempt record <results>/<id>.json". Startup must go on either way rather than abort.

The test should cover both sides. In the first run, a plain file sits where Results should be. InitInstance must still return true, show exactly one message starting with that text, and leave the pending file in place. Then the obstacle is replaced by a real folder holding a stale temporary of that record. The second start must show no messages, produce a record whose bytes are identical to the pending one, and leave neither the pending file nor the stale temporary behind. Clearing instances.answering between the two runs keeps the single-instance fake from interfering.